Packed-sample unpacking into a pixel map only works on the whole map at once, and only 1-bit grey at scale 1 or 255 has a fast route. A PNG decoder that unfilters row by row needs to store a band of rows at some starting map row. 8- and 16-bit samples should also unpack quickly, with identical output.

Today UnpackSamples checks the map, n and depth, takes width and height from the map, and writes packed row y into map row y. The only fast route is 1-bit, single-component samples with scale 1 or 255, which goes through byte tables. Every other depth uses the per-sample loop. The PNG side is being reworked so that a single row is unfiltered at a time, taking the row above as a pointer. That decoder will want to hand over a band of rows placed at an offset in the map, which the current entry cannot do.

I'll route everything through one private checked routine that takes firstRow, rowCount and a flag for the fast paths. A rowCount of -1 means every row, so the existing entry keeps its behaviour. The public row entry rejects a negative firstRow or rowCount. The routine throws when firstRow plus rowCount, summed in 64-bit, goes past the map's height. Its height becomes rowCount, and every write targets map row firstRow plus y. The new whole-byte path copies 8-bit rows directly and keeps the first byte of each 16-bit sample; scale does not affect it. A reference entry with the flag off lets a test compare against the plain loop. That test should cover random data at every depth, component count, added alpha, stride padding and a range of widths, and expect identical output.